The mailbox (POP/IMAP) settings dialog and the SMTP settings dialog each carry their own copy of the same "test in progress" behaviour. That behaviour keeps the dialog open while a server test runs, relabels the Test button and shows a wait cursor. Because the two copies are kept in step by hand, any fix to one can be forgotten in the other. I want this behaviour defined once and shared by both dialogs, and it must look and act exactly as it does today. The one existing difference has to survive: in the mailbox dialog, the Test button also depends on the account being active.

Right now MailboxDialog and SmtpServerDialog both derive from QDialog, and each one keeps its own testing_ flag. Each overrides reject() to do nothing while testing_ is set. Each overrides closeEvent() to ignore the event in that state, so the test's answer still has a dialog to land in. Each also has a ShowTestRunning(bool) that sets the flag, switches the Test button text between "Test läuft..." and "&Testen", and sets or unsets the wait cursor. The two versions differ in one way. The mailbox version re-enables the button only when active_ is checked, while the SMTP version re-enables it unconditionally. MailboxDialog additionally exposes TestRunning() publicly, probably for tests and callers.

I plan to move this shared behaviour into a common base, ServerTestDialog. It will own the flag, a TestRunning() accessor, and the reject/closeEvent guards, plus a ShowTestRunning(running, button, enabled) helper. A free helper function or a mixin could handle the button text and cursor. But the reject() and closeEvent() overrides have to live on the QDialog subclass, so a base class that sits between QDialog and the two dialogs is the natural fit. Passing the button in, along with an extra "may be enabled" argument, keeps the base independent of each dialog's widgets. It also covers the mailbox case through active_->isChecked(), while SMTP probably relies on a default value of true.

The rest is mechanical. Every use of testing_ becomes TestRunning(). That includes the BackgroundTask::finished handler that clears a failed test, UpdateControlStates, OnOK, StartTest and BrowseFolders. Both headers include the new header, change their base class, and drop their overrides, the flag member and the mailbox's inline TestRunning(). Each dialog keeps a thin ShowTestRunning(bool) that forwards to the base, so the call sites stay unchanged. Whatever builds the project also needs to learn about the new source file. The base needs Q_OBJECT only if it declares signals; testFinished stays on MailboxDialog.

Tests should confirm a few things. While a test runs, Escape/reject and the close button leave the dialog open in both dialogs, and after the finish or result path runs, a close goes through. The button text and enabled state should be right in both states. For the mailbox dialog, the Test button must stay disabled after a test ends if the account is inactive. TestRunning() must still be callable on MailboxDialog, since it is now inherited.